On Windows, the two ways the host starts a program, the plain child whose output it reads and the worker it talks to over stdin and stdout, each carry their own copy of the same launch steps. Those steps are quoting the command line, creating the process suspended with inherited handles, reporting a failure, placing it in the children's job and resuming it. The copies can drift apart, and the failure message reads the Windows error code only after other calls have run. I want one shared launch path for both, with unchanged behaviour and an error code read right where the failure happens.

Today `ChildProcess::Start` and `WorkerProcess::Start` each do the same work. Each joins `args` through `QuoteWindowsArgument` into one line, converts it with `Wide`, and fills `startup.cb` and `STARTF_USESTDHANDLES`. Each calls `CreateProcessW` on `Wide(args[0])` with inheritance on and `CREATE_SUSPENDED`, then assigns the process to `ChildrenJob()` when that is non-null and calls `ResumeThread`. The two differ only in which handles go into `hStdInput`, `hStdOutput` and `hStdError`, and in what they close afterwards. That shared part belongs in one place. The POSIX side is being folded the same way into a single fork-and-exec helper, so both platforms end up with the same structure.

I'll split the shared part into two helpers in the anonymous namespace. The first builds the quoted line, sets `cb` and the flags on the caller's `STARTUPINFOW`, and creates the process suspended. On failure it writes "cannot start <args[0]>: Windows error N" into `error` and returns false. The second assigns a started process to the job and resumes its thread. I keep them as two pieces rather than one, because between creating and adopting, the caller still has to close its inheritable pipe ends and release the `starting` lock. Those steps are caller-specific, and the lock has to cover the create but not the job and resume. Folding everything into one call would either hold the lock too long or push pipe handling into the helper.

One real improvement comes with this. Right now `GetLastError()` is read after `CloseHandle` on the write ends and after `ReleaseSRWLockExclusive`. Reading it inside the helper, immediately after `CreateProcessW` fails, means the code in the message probably reflects the actual launch failure more reliably. Callers then must not overwrite `error` on the failure path. They only close their remaining ends and return false.

One trade-off: the command line is now quoted and widened inside the `starting` lock, where it used to happen before the lock was taken. That is cheap string work, so I accept the slightly longer hold. The callers still fill in the standard handles on a zero-initialised `STARTUPINFOW` before the call, and the helper leaves those fields alone.

While I'm in `WorkerProcess::Start`, I'll also merge the two `CreatePipe` failure branches into one. Since `inRead` and `inWrite` start as `nullptr`, a single branch can close whichever of them is non-null. If the first pipe fails, nothing is closed, and if the second fails, both input ends are. The lock release and the "no pipe" message stay as they are. This relies on `CreatePipe` leaving the handles untouched when it fails, which I should keep in mind. Afterwards `WorkerProcess` still closes `info.hThread` after adopting, while `ChildProcess` keeps the thread in `thread_`. That difference stays with the callers.

A test should pin down that behaviour is unchanged. Starting a nonexistent program through either class should return false with an error beginning "cannot start" followed by the program name and a Windows error number, and should leave no stray handles behind. Arguments containing spaces or quotes should reach the child intact in both classes. Both kinds of child should end up running rather than stuck suspended, and where the job exists they should die with it. The worker's stdin and stdout round trip and the child's combined output capture should keep working.